Text layout measures characters only in whole pixels, through the extent of a string. When advances are added up along a line, the rounding error grows, and carets, selections and wrapping drift from where the glyphs are really drawn. Every device context needs a way to give one character's advance in fractions of a pixel.

Today the only measurement of a string that a TDeviceContext offers is TextExtent, which returns a TSize in whole pixels. Layout code that sums per-character widths therefore picks up a rounding error with each character. I am adding a virtual in the base class that returns a Double. The Qt measuring context overrides it using QFontMetricsF on a single UCS-4 character. The context that forwards to FMeasure passes the call through, and the Qt measuring context also caches the converted font so that repeated calls don't rebuild a QFont each time. That cache is reset when ClearFontCache increments the generation counter.

The base class needs a fallback that works on any device that can only report TextExtent. I encode the code point as UTF-8 by hand, in all four length ranges, repeat it eight times, measure that string and divide by eight. This gives roughly an eighth of a pixel of resolution without needing any new primitive. The method assumes the code point is a valid scalar value. A test should check that a multi-byte character such as one above 0xFFFF encodes correctly. It should also check that the fallback returns the eight-repetition width divided by eight.